The inner-jump tests and the call-summary tests each carry their own copy of the same polling harness. That copy includes a Windows thread that keeps the poll request set, a three-way poll mode, the interrupt-controller reset, and the step that attaches the log when a run fails. The two copies have already drifted apart: only the call-summary copy waits for the polling thread to start before the guest runs. I want both suites to use one shared way of running a translated guest under each poll mode. The behaviour should be identical in both, and neither test file should need Windows headers.

The inner-jump test file defines its own static `polling` flag and a `keep_polling` thread that sets `poll_flag` in a loop. It also has a local `poll_mode` enum and a `run_and_compare` that calls `irq_reset`. For the always-poll mode that function creates and joins the thread around `test_run_le_guest`, then clears `poll_flag`. If the run introduced a new gtest failure, it asserts with `test_log_text()` attached. The call-summary file does the same thing, with one difference. It also sets a `polling_started` flag and spins on `SwitchToThread` until the thread has run, because a guest finishes in microseconds. The inner-jump copy lacks that wait, so its always-poll test may finish before any poll is ever seen.

This logic belongs in the test support module, beside `test_run_le_guest`. I'll add a shared `test_poll_mode` enum to the header, with `TEST_POLL_NONE`, `TEST_POLL_ONCE` and `TEST_POLL_ALWAYS`, and a `test_run_le_guest_polled` function that takes it. The body follows the call-summary version, including the started-flag wait, so both suites get the stricter behaviour. The support file now needs `machine.h`, probably for `irq_reset` and `poll_flag`. Both test files drop `<windows.h>` and their local thread code. Each `run_and_compare` shrinks to one call followed by the existing `ASSERT_NE(table, 0u)` and the word-by-word comparison. The TEST bodies only change to the new enum names.

A helper that isn't a test body can't use `ASSERT_*` to abort its caller. So a failed `CreateThread` becomes `ADD_FAILURE` plus a return of 0. A failure new to this test becomes `ADD_FAILURE` carrying the log, also returning 0. The callers' `ASSERT_NE(table, 0u)` then stops the comparison. That replaces the old split between `failed_before` and an assert in each file. The header comment says that 0 means the run failed. The once-mode maps to a poll argument of 1 and the none-mode to 0, as before.

There are some edge cases to keep right. The thread has to be joined and `poll_flag` cleared even when the guest run itself fails, so the join comes before the failure check. The globals get a `test_` prefix, since they now live in a shared file. A thread-creation failure returns before the `failed_before` snapshot is taken, so it is not also counted as a new failure.

The existing tests cover this: each suite runs all three modes, inner/summarised and plain, so they pin down that results match the reference under every mode. If I want more, I'd check that in the always-poll mode the service is actually entered at least once. The inner-jump suite could not guarantee that before the shared wait.